Saving a picture gives no sign when it fails. If the BMP cannot be written, or the temporary BMP for a JPEG cannot be written, or the JPEG conversion fails, the Save button simply comes back and the user thinks the picture is on disk. Choosing the next free file number also looks only at whether a file there can be read. So a pipe, device or folder sitting on a number can count as free. A failed save should be reported with the picture's own name and the reason. Numbers held by anything that is not a regular file should be skipped.

Today `SaveCommand` ignores the result of `WriteBmpFile` on the BMP path. On the JPEG path it calls `cvtBMPTOJPEG` only when the temporary BMP was written, and ignores the conversion's result. Nothing reaches the user. `CanOpen` asks `ReadFileInto` for a few bytes and treats a zero result as "this number is free". The file layer is learning to open only regular files and to hand back the reason for a failure, with `kNotRegularFile` for anything else. That lets `CanOpen` also count a number as taken when the error is `kNotRegularFile`, so a saved picture never lands on a pipe, device or folder.

In `SaveCommand` I pass an error slot to `WriteBmpFile` and mark the save failed when it returns 0. The block size must be non-zero for this, and an empty block stays silent as before. For the JPEG, the temp-write failure counts as the failure. A conversion that does not return `PIXORA_OK` is reported with `errno`, which I clear before the call. If the library leaves `errno` at 0, I fall back to `EIO` so there is always a reason to show. I could report the temporary file's path, since that is what failed to write. But the user knows the picture, not `TEMPIMAGE`, so the report names the target even then. Only one report is made, after the temporary file is removed, through `ReportFileFailure` from the station workspace header. The meaning of its final `true` argument still needs a look there. The `cerrno` include is for the `errno` handling.

Other callers of `WriteBmpFile` need checking against the new error parameter. A test should show that a fifo or folder at a number makes the save move past it. It should also show that a refused write or a failed conversion produces one report that names the target picture, with a non-zero reason.